The memory benchmarks report PSS for the program and its engine processes, but when other copies of the program or other engine-based programs are running at the same time, shared library pages are split among them. The figures then read lower than the program really costs, and nothing says so. The output should warn when this is happening.

In this header the benchmarks have helpers that walk /proc: CommandOf, ProcessTree, PssKb and MappedPssKb. The memory figures add up PSS over the process tree. PSS divides each shared page among every process that maps it. So if some unrelated WebKit process or a second tessaview is alive, the engine libraries' share gets smaller and the totals look better than they are. I can't stop outside processes from running, and leaving them out of the sum would not bring back the split pages. So the honest fix is to detect them and print a warning next to the numbers.

I'll scan /proc for numeric entries that are not in the given tree. I'll count those whose command starts with "WebKit" or is exactly "tessaview". I match by name, not by checking the maps, because that is cheap and probably covers the engine's helper processes. Non-numeric directory entries give 0 from atoi and are skipped. A process that exits mid-scan just gives an empty name. Both benchmark mains have to call the warning with the tree they are about to measure, before they print. A test should start one extra engine process and check that the warning counts it. It should also check that members of the tree are never counted.